The writer can change what a name means. When a caller's prefix hint is already bound to another URI, the writer binds it again on the new tag, and it then needs a second pass to repair the other names of that tag. Attributes cannot take a hint. An element cannot ask for the default namespace (zaq::UNPREFIXED). A caller cannot set a preferred prefix per URI (setPreferredPrefix). Generated prefixes also drift.

What is wanted: the writer never, on its own, rebinds a prefix that is in force for another URI. A URI also keeps the prefix generated for it. Documents should then read as the caller means them, with stable prefixes.

Today resolveNames handles an element hint by taking it unless it is declared on this tag for another URI. If the hint is in force for another URI, it binds it again on the tag's level. Every name without a hint goes through lookup, which calls getNamespacePrefix on the manager. On a miss, the manager makes a binding itself and picks the prefix. Because the hint can shadow a prefix that an attribute of the same tag uses, writeStartTag calls namesHold afterwards. If a name no longer holds, it drops the level, bumps the epoch and runs resolveNames(true). That second pass pins the prefixes found before and re-resolves. The whole pin and madeBefore logic exists only to undo a rebinding that should never have happened.

The root cause is that the writer does not decide which prefixes are free; the manager does, as a side effect of a lookup. I want the writer to make every binding itself. The lookup becomes inForce, which calls findNamespacePrefix only to ask whether a binding is in force, and it creates nothing on a miss. The cached answers in iAnswers stay as they are. A new helper, useOf, classifies a prefix for a URI:
- Free when it is unbound.
- InForce when it is bound to this URI.
- Taken when it is bound to another non-empty URI.
- An undeclared prefix (bound to the empty URI) counts as Free, unless this very tag undeclares it through its own declarations. The existing declaredOnTag check covers that case.

With that in place, choosePrefix can follow a fixed order:
1. The xml URI always writes "xml" and binds nothing.
2. An element flagged unprefixed, or a hint other than "xml" or "xmlns", is used if it is InForce (no new binding) or Free (bound on this level).
3. Otherwise a prefix already in force for the URI is reused; for attributes the default namespace does not count.
4. Otherwise newPrefix picks one.

In newPrefix, a per-URI record in iUris holds the caller's preferred prefix and the prefix generated earlier. Each is reused if it is not Taken. Only when both fail does it generate "NS" plus a counter, skipping any candidate that is Taken, and it remembers the result. That keeps one prefix per URI across a long stream and stops the stream from minting new ones.

Since no binding the writer makes by itself ever shadows a prefix in force, namesHold and the pin pass go away and resolveNames runs once. I prefer this to keeping the repair pass. Repair reacts after the meaning has already changed for the surrounding document. Refusing a Taken prefix up front means nothing needs fixing. A caller-declared prefix is still bound as declared, so an explicit rebinding by the caller remains possible.

Attributes now carry a hint, and elements can carry the unprefixed flag. The known-tag shortcut in writeKnownStartTag reuses learnt names with regard only to the element's hint. It must therefore bail out when iTagUnprefixed is set or when any attribute has a hint, and learn must be skipped for those names. Otherwise a later plain tag could reuse an answer that was shaped by a hint. The Options default-namespace policy needs translating into the manager's own enum, and everything moves into the zaq namespace behind detail::XmlWriterImpl. The header and the test script need to follow. The script gains a fourth field for attribute hints, P becomes setPreferredPrefix, and Meaning gains a rebound list.

Tests should pin the following:
- Rebinding stays exactly as intended: the document rebinds a prefix only where the caller declared it, or for the default namespace on an element in no namespace.
- A hint taken for another URI falls back to an in-force or generated prefix.
- A hint declared undeclared on the same tag is not used.
- A generated prefix is reused by the same URI in sibling subtrees.
- A preferred prefix wins when it is free.
- Unprefixed elements bind the default namespace without disturbing attributes.
- Generated names skip "NSn" prefixes that the caller already uses for another URI.